ML-KEM decapsulation allocates on the heap on every call. It builds a temporary buffer holding z followed by the ciphertext just to hash it, and receives the re-encrypted ciphertext as a freshly allocated vector. The decryption step also passes whole polynomials and vectors around by value. On top of that, the final ciphertext comparison makes one barrier call per byte, which is slow over 768 to 1568 bytes. Decapsulation should run with no heap allocation and a cheaper comparison. Outputs must not change, including implicit rejection, and the comparison must stay branch-free and free of early exits.

Right now `k_pke_decrypt` builds `u_hat` with `PolyVec::zero(k)` and fills it from `decompress_d(byte_decode_d(...))`, which returns a new `Poly`. It gets `s_hat` from `PolyVec::from_bytes`, computes `w` through `PolyVec::inner_product_ntt` and `Poly::sub`, then runs `compress_d(w, 1)` and packs the bits into `m_prime` by hand. In `ml_kem_decaps`, a `std::vector` `z_c` gets `32 + capsule.size()` bytes for J, and `k_pke_encrypt` returns `c_prime` as another vector. `constant_time_equal` ANDs `value_barrier(byte_equal(a[i], b[i]))` into a flag one byte at a time.

The companion files are moving the math layer to output parameters and fixed stack storage sized for the largest rank. `k_pke_encrypt` now writes into a caller-supplied span, and keygen and the compress code follow the same pattern. Decapsulation should come along. That way no heap traffic remains on this path, and each operation writes straight into its destination instead of copying.

For J I don't need the concatenation. `primitives::shake256` already accepts a list of views, and absorbing z and then the capsule feeds the sponge the same input as one joined buffer, so the output is unchanged. For c' I reserve a `std::array` of `kCapsuleSizes[2]` bytes, the largest capsule, and take `first(capsule.size())`. Calling `reserve` on a vector would still allocate. That sizing assumes the capsule length has already been checked against the parameter set before this point. I need to confirm that check happens earlier in `ml_kem_decaps`, because a longer capsule would overflow the span.

For the comparison I keep the guarantees and change the granularity. I load 8-byte words with `memcpy`, which avoids alignment and aliasing concerns, and OR their XOR into a single accumulator. After each word I pass the accumulator through an empty asm statement with a `"+r"` constraint, or a volatile round-trip on other compilers. That stops the compiler from proving anything about the accumulator and rewriting the loop into `memcmp` or an early exit. A byte tail loop does the same for lengths that aren't multiples of 8. I'm not relying on the capsule sizes being multiples of eight, though that is worth checking. The flag comes from `(diff | -diff) >> 63`, which is 1 exactly when diff is nonzero, and then goes through `value_barrier`. A length mismatch still returns 0 up front, since lengths are public. I could have kept the per-byte `value_barrier`, but it forces a volatile store and load per byte for no additional guarantee.

Cleanup shifts too. `z_c` no longer exists, so there is nothing to wipe for it. `c_prime` now lives on the stack and gets `secure_zero` over its span. In decrypt I wipe `s_hat` and `w` with `wipe_polys`, the same two secrets as before. The include changes to `<array>` and `<cstring>` in place of `<vector>`. The decrypt path depends on new helpers from the compress and poly headers (`decode_decompress_d`, `compress_encode_d`, `polys_from_bytes`, `inner_product_ntt`, `poly_sub`, `PolyScratch`, `kMaxRank`), and those must exist with matching signatures. The `k_pke_encrypt` declaration in the encaps header must gain the output span, and encapsulation itself has to call it the new way.

Tests should pin down known-answer decapsulation for all three parameter sets, plus implicit rejection. Flipping a single ciphertext byte must yield K-bar. The flip should be tried in the first word, a middle word, the last word, and in the top bit of a byte, which exercises the `diff | -diff` step. Direct tests of `constant_time_equal` should cover equal inputs, unequal lengths, and lengths that aren't a multiple of 8, with a difference only in the tail. J over the two-part absorb should also match the value hashed from a concatenated buffer.